Our BMP reader refuses run-length compressed files (RLE8 and RLE4) with "The picture uses a variant of its format that cannot be read". Such files are common from older tools and from ImageMagick, so users cannot open them at all. Please make 8- and 4-bit run-length BMPs readable, including bottom-up and top-down rows, skipped pixels and early line or picture ends. Damaged streams should give the usual damaged-file message and never crash. Also, 16-bit bit-field pixels should produce the same colour levels as Pillow, which today they do not quite do.

Today the BMP reader accepts compression 0 (plain) and the bit-field variants. Any other compression value, including 1 (RLE8) and 2 (RLE4), is refused with the "variant of its format" message. The error test pins that refusal with a "run_length_bmp" case. Once run-length files are read, that case would start failing with the damaged message instead. I still want the refusal path covered, so I move it to compression 4, a JPEG inside a BMP, which stays unsupported. Separately, `MaskChannel` rounds a channel to the nearest level with `(v * 255 + max / 2) / max`. Pillow rounds down (`v * 255 / max`). For a 5-6-5 pixel with red 3, green 5 and blue 16, rounding down gives 24, 20 and 131, where rounding to nearest would give 25 and 132 for red and blue. I switch to rounding down and pin exactly that pixel in `BmpVariants`.

For decoding, I write a single walker over the stream. It keeps a position (x, and y in file order) and takes an optional target bitmap, so the same loop can both check a stream and paint it. The picture is filled with palette[0] first, so pixels that a delta skips, or that lie after an early end of line or end of picture, show that colour. In the tests I make palette entry 0 white, so a skipped pixel is easy to see in the expected rows.

The format has some awkward points. A literal run of odd length is padded to two bytes. In RLE4 a literal run's length is counted in nibbles, and a run alternates between the two nibbles of its index byte. ImageMagick encodes each row's padding to four bytes, so runs reach past the row's end. Pillow drops those extra pixels, and I do the same rather than calling the file damaged. Some writers end the last row with the data and leave out the end code. Because of that, running out of bytes is only acceptable when every row is finished, or when the last row is full. A top-down picture, with negative height, only changes which bitmap row y maps to.

Damage needs exact limits. These cases all return the damaged message without reading or writing outside bounds: a run after the last row, a delta past the right edge or below the last row, a literal run or delta cut short, an empty stream, and a stream that ends before the picture is done. Two cases need more thought. The first is a file that claims 4-bit indices with RLE8 compression. I treat that mismatch as damage. The second is a tiny stream that declares a huge picture. A two-byte end code for 2000 x 1000 would make us allocate two megapixels from nothing. I want a rule along the lines of: beyond a megapixel, a stream that skips more than half the pixels is damage. The optional-bitmap walk probably lets me count skipped pixels before allocating, but I still need to check how that rule fits the size checks that already exist.

In the test file, I add a `Bytes` helper that turns a list of ints into a string, so zero bytes are kept. I also add `MakeRleBmp`, which reuses `MakeBmp` with no rows and appends the stream unpadded. A new `BmpRunLengthStreams` test covers runs, literals with padding, deltas, cut runs in both widths, an immediate end of picture, and top-down rows with no end code. It checks every pixel, top row first, and checks that `hasAlpha` is false. The error table gains the damage cases against a 4 x 2 picture, plus the large-picture and index-width cases.

Other files change with this. The header comment of the codec needs to say RLE8 and RLE4 are read. The fuzz seed generator should get valid and damaged RLE seeds for the bmp and picture harnesses, so the fuzzer starts inside the new code.